The host-key checking code in our SSH client does not follow the project's agreed formatting. The switch that maps libssh2 host key types to known-host key masks indents its case labels one level deeper than our style allows. Several statements, such as calls, throws and stream reads, run past the column limit. Because of this, a formatter pass over the file produces noise that hides real changes in review. I want the file to match the shared style exactly, with no change at all in behaviour or in any message text.

The file holds `KeyTypeMask`, which turns a libssh2 host key type into a known-host key mask, and `VerificarKnownHost`, which loads the known hosts file, checks the offered key and records it when the host is seen for the first time. The logic is fine. The layout is not. The case labels in `KeyTypeMask` sit one indent deeper than the `switch`, while the style the rest of the codebase is being brought to puts them flush with it. Several lines in `VerificarKnownHost` are also well past the configured column width: the `unique_ptr` construction around `libssh2_knownhost_init`, the `libssh2_knownhost_readfile` condition, the `libssh2_knownhost_checkp` call, both throws after the check, and the `conteudo.assign` from the `istreambuf_iterator` pair.

The cause is simply that this file was written before the formatting rules were settled, or without running the formatter. Other files touched in the same sweep show the same pattern: the FTP client, the email lookup, the database readers, the atomic file writer, and the SSH client's `Connect` and `LoginKeyboardInteractive`. So I am treating this as one mechanical reflow across the project, not a local cleanup. I want the output to match what the formatter would produce, so later runs leave the file alone.

I could hand-tune the breaks to look nicer, for example by keeping the `checkp` call on one line and shortening a variable name, or by pulling the long error message into a named constant. I will not do that. Renaming or restructuring mixes semantics into a style change and makes review harder. Hand-chosen breaks would also just be rewritten by the next formatter run. Letting the tool decide means the `checkp` assignment breaks after `int r =`, and the mismatch throw breaks after `ESSH2Exception(` with the `Format` arguments aligned under it.

The edge cases are about not changing anything by accident. The mismatch message is built from two adjacent string literals. Reflowing must keep them adjacent and unchanged, so the text stays "Host key verification failed: the key offered by %s is not the one recorded in %s. Connection refused." The `if (r != LIBSSH2_KNOWNHOST_CHECK_NOTFOUND)` guard moves its throw onto its own line. That is fine without braces because it stays a single statement, but I will check that no `else` or following statement gets pulled under it. Short guards that still fit the width stay on one line, such as the `tipoChave == 0` check and the `!hosts` check. The comment about port -1 stays where it is, directly above the `checkp` call it explains.

Nothing else in this file needs to change: no signatures, no includes, no control flow. The caller in the SSH client, where `Connect` calls `VerificarKnownHost` right after the handshake, gets the same reflow treatment. The call itself is untouched.

For verification, a formatter check over the file should report no differences. A build should compile the file with no changes beyond whitespace. Any existing tests around host key checking should be rerun. Those tests should cover a matching key, a mismatched key, a host recorded under another key type, and a first-seen host being appended to the file. They should behave identically, and the error messages they assert on should stay byte for byte the same.